ConnectBudget and ConnectRate each offer two ways to say the same thing: a span and times given as ConnectClock values, or a span and times given as plain integer seconds. The duplicate integer-seconds interface should go, so each class has one time vocabulary and callers cannot mix clocks by mistake.

Today each class has a second constructor that takes the span as int64_t seconds, plus take() overloads that take nowSeconds, and ConnectRate a hasRoom() one as well. All of them only forward to the ConnectClock versions, and the call-time overloads go through a file-local atSeconds() helper that builds a time_point from seconds since the clock's epoch. The header comments say these calls work "at whole seconds of another clock". That is the real hazard: the stored times are compared against the span, and forgetExpired drops entries when the clock goes back. If a caller mixes time_points from ConnectClock with seconds from some other clock, the comparisons stop meaning anything, and whatever the history then holds is silently dropped or kept. Converting at the boundary is the caller's job, not something to hide behind an overload.

So I delete the int64_t constructor and the take and hasRoom overloads from both the header and the implementation, and remove atSeconds, which nothing else uses. An integer literal passed where a duration is expected no longer compiles, which is what I want. Every caller and test that passes bare seconds still needs a look: each has to convert to ConnectClock itself, probably with std::chrono::seconds for the span and a real or test ConnectClock time_point for now. Tests should keep checking the perSpan limit, span expiry and the clock-going-back reset using only ConnectClock values.